On a rendered web page, pressing Return in a text or password field does nothing. A browser would submit that field's form, so a user on a login page has to find and tap the button instead. Pressing Return should submit the form the field belongs to, the same way its first submit button would. On pages with several forms it must use the right form's button.

Right now `HtmlDocument::formControls()` walks the document. It keeps every element that has an enclosing form and is neither disabled nor hidden. Submit controls become captions, and named text-like inputs become fields. Each `FormControl` carries only a kind, a name and a value, so the page view cannot tell which form a field belongs to. The enclosing form is already found for each element, but only to decide whether to skip it. I want each control to record which form holds it, as an index in document order. Then the view can pair a field with the first submit control of the same form and submit through that caption when Return is pressed.

I'll give `FormControl` a `form` index that defaults to 0. A small local helper hands out indices: it searches a vector of form nodes already met and appends new ones. Forms are therefore numbered in the order their first kept control appears. Forms with no kept controls get no index, which is harmless because only equality between indices matters. Passing raw node pointers to the view would leak libxml types, and an index avoids that.

A linear search is fine for realistic form counts. A field whose form has no submit control should get no Return action. On the view side, `formControls()` needs to be called once and kept in a local so the field can search it. A test should cover a two-form page, checking that Return in the second form's field submits through that form's button and not the first.